A long step, such as loading a large report outline, holds the message loop until it ends, so a line typed at the terminal is not heard while it runs. The terminal should get its answer during the work without making the work noticeably slower.

ProcessMessages runs posted messages and then takes a terminal entry. A long step never gets back to the loop, so input waits until it finishes. Calling ProcessMessages at each node of a deep outline would cost too much. I want one entry point that long steps can call as often as they like. It returns at once unless at least 50 ms have passed since it last ran from there, using win::MonotonicMs. TppOutlineViewer's AddItems calls it at each node through a Heard check. I also add members recording what was shown on the terminal while work ran, when it was shown, and when the last answer was read. How the source file uses them still needs a look.

Whatever the terminal does in that window can free the form, start a new load or clear the tree. The viewer therefore keeps the form alive with a handler scope and counts loads. Clear and SyncToPage bump that count, and the running load stops. Tests should cover three things: a line typed mid-load is acted on, a clear or page change ends the load, and back-to-back calls inside 50 ms do nothing.